Users want to type a new name for a single file by hand and have the rename run give it exactly that name, whatever the rename options say. Today the shown new names, the tag marks and the run's prediction always come from the options, so such a typed name would be ignored or shown wrongly.

This file builds the run's prediction view. AddTagMarks computes each entry's options name through ComputeNewNameChecked to find where tag text lands, skipping only slots that already have a mark. ShownName always calls ComputeNewName with the entry's tags. The entry is about to carry a HandName, a pointer that is null when the options name it. When it is set, neither function should consult the options. ShownName has to return the typed string as it is. AddTagMarks has to skip the entry entirely, because a name typed by hand reads no tag and so has no tag marks. I fold that check into the existing skip condition rather than adding a separate branch. That way the loop still moves earlier marks across in slot order.

The same rule has to hold everywhere a new name is worked out. The list column, the first-row preview, CandidateName in the planner and the run loops, and the snapshot taken into TRunEntry all need it. Otherwise the preview and the actual rename would disagree. A test should pin down three things. An entry with a hand name shows that name. It gets no tag marks, while its neighbours' marks keep their order. And after a rename the hand name is dropped, so the entry goes back to being named by the options.